The list-appearance class still exposes names that only describe the widget behind them: FontDialog1, ColorDialog1, Timer1, Timer1Timer, Shrift1Click, FontDialog1Close, ColorDialog1Execute and ColorDialog1Show. The members should be named for what they mean: the list font, the background colour, the refresh, choosing a font, choosing the background colour, and the colour dialog having opened. The refresh timer should not be public, because callers only need to request a refresh.

Today the class publishes FontDialog1 and ColorDialog1 as plain members. These are the font and colour the lists take. Timer1 is a public QTimer whose timeout runs Timer1Timer. That function applies the pending font and colour requests set by sorov, writes the preferences, and puts the timer back to its idle interval. The menu handler is split into Shrift1Click and FontDialog1Close, though per the header comment both together only open the dialog and ask for the refresh. I am renaming the members to listFont and backgroundColour, and the functions to refresh, chooseFont and chooseBackgroundColour. The callback becomes colourDialogOpened, and the two font handlers merge into one. The timer moves to a private refreshTimer_, because sorov is the intended way in. I keep its object name "Timer1" so lookups by name still find it.

Every user of these names has to follow. That includes the constructor and the refresh body in the implementation, and the colours window, which probably wires colourDialogOpened and calls chooseBackgroundColour. It also includes the tests that read lists.FontDialog1 and lists.Timer1->interval(). Those tests can find the timer through a named-child helper by "Timer1" instead of touching a member. The tests should still pin down two things: reading the whole file leaves the interval at 1, and a short file leaves it at ListAppearance::idleInterval. Behaviour itself must not move. The refresh still returns early when nothing is pending, and it still goes back to idle even when writing the file fails.